Several GUI test files each carry their own copy of the same helpers: raw SQLite connections to check or alter the test database, seeding records through a private RecordStore, and finding a named button on a form and clicking it. The copies drift apart, and a new test has to copy them again. The tests should share one set of these helpers, so each test file keeps only what is particular to it. What every test checks must stay the same.

In the keyboard test, two spots repeat code that other suites also need. The access-key data function builds its "state" column by hand, looping over ProgramWindows::states(). The grid test goes back by looking up a QPushButton named cmdBack on the view and calling click(). The entry, list and full-disk suites each have their own versions: a RawDatabase class, integrityOf and setJournalMode, a seed function, an Entry fixture with typed findChild getters, and a FileSizeLimit guard. I'm moving all of this into the shared support headers (TestDatabase, TestFiles, WindowDriver). I'll add a row helper on ProgramWindows and a press(widget, name) function, so the keyboard file stops including QPushButton, QComboBox, frmMain.h and MDIForm1.h directly.

press has to do what the old lookup did. The old code dereferenced the findChild result with no check, so a missing button crashed. press should fail loudly with the control's name, the way the Entry fixture's qFatal did. The shared row helper must keep the column name "state", because accessKeysDoNotClash probably reads it with QFETCH, and it must keep the same row names. The other suites need their using-declarations widened to the whole Testing namespace. The existing tests are the check here: the same rows run, and after the shared Back press the focus still returns to the grid on row 1.